Tool::getEdition in core/ reads the recorded version by reaching straight into the database layer. The database already depends on core, so core pulling the database back in tangles the two layers. Core should get the version without depending on the database, with callers still seeing the same reading.

Today Tool::getEdition builds a DatebaseFunction and returns getVersion() every time it is called, and the tool source includes database/datebasefunction.h for that. Since the database folder stands on core, this makes a two-way dependency between the layers. Instead, Tool will hold a static std::function that returns a QString. getEdition calls it when it is set and returns an empty string when it is not. The database side sets it. I do this in the database source file that builds UserInfo, as a namespace-scope constant whose initialiser calls Tool::setEditionReader with a lambda. That lambda constructs a fresh DatebaseFunction on each call, so the value is still read anew every time and never cached.

The edge case is ordering. A static initialiser runs before main but in no fixed order relative to other translation units. editionReader() uses a function-local static, so the setter never touches an unconstructed object. Still, any call to getEdition before that file's statics are set up returns "". I should check that no static-init code asks for the edition. A test should pin down three things: getEdition returns "" when no reader is set, it returns whatever an installed reader returns, and a second reader installed later replaces the first.